The goo tower games, the art generator and the asset tests each spell out the same resource file names and sound counts on their own. A renamed file or a changed count can quietly drift between them. There should be one shared list that all three read.

This header holds the tower game constants. It also defines the sound bank slots by hand: SQUEAK_FIRST_SLOT is 0 with SQUEAK_COUNT 16, and WIN_FIRST_SLOT is 16 with WIN_COUNT 13. The art generator hard-codes "batsqueak%02d.mp3" with 16 and "win%02d.mp3" with 13. The asset tests rebuild the same paths with their own loops. That gives three copies of one fact. I plan to include a shared tower_resources.h in this header and drop the local slot constants, so the counts come from the resource entries themselves. The generator and the tests will use tower_files entries and resource_paths() instead of literal strings.

Any game code that still uses SQUEAK_FIRST_SLOT, WIN_FIRST_SLOT or the counts needs a look. It should get them from the shared list, or the build breaks. The music slot "after them" probably also depends on that ordering. The tests should check that squeaks() and jingles() still give the same paths as before, numbered from 01.